When a program goes below the machine's zero and no single input can fix it, the refusal advice only says that changing one value alone does not help. It should also say which two inputs, changed together, bring the point back, and whether that then cuts no panel or leaves another move refused. Out-of-range causes should show how far each value could go and stay in range. A program that cuts no panel should be flagged as a finding.

This header holds the string keys, TFindingStr and TAdviceStr, with a comment on each giving its arguments. For below-zero advice the keys cover one-input results (CutsNoPanelMany, NoReachOne, NoReachMany, NothingMoves). Out-of-range causes have only ValueOf, "%1 = %2". Findings have no key for a program that encloses nothing inside the block. The advice code now works through pairs of inputs (TInputPair) with outcomes Clears, CutsNoPanel, LeavesRefused and NoReach. So I am adding ChangeTogether, TogetherCutsNoPanel and TogetherLeavesRefused, each filled with the joined pair texts. I keep them as three sentence keys rather than reusing the single-input keys, because "changing two together" reads differently and the Polish wording changes too.

For causes with a bound I am adding InRangeUpTo and InRangeDownTo. The caller picks between them by whether the bound is below or above the value. For findings, one CutsNoPanel kind maps to two keys: CutsNoPanel when outlines exist but enclose nothing inside the block, and MovesNothing when the count is zero, meaning there is no outline. None of these takes an argument.

The keys go before Count so the text table stays complete. I am realigning the trailing comments on the TAdviceStr block. The English and Polish tables need matching entries. Tests should pin the full pair sentences in both languages, including the "or" joining of several pairs, and the up-to and down-to wording.